Every log line hand-writes its own bracketed tag, such as "[app]", "[notify]", "[API]" or "[mp]", inside the message string, because the message pattern prints only the bare message. Tags are easy to forget or mistype. The tag should come from the log category automatically, so messages contain only their text.

Right now main sets the message pattern to just %{message}, and each call site pastes a prefix like "[app] " into its QStringLiteral. In this file, the screenshot tour does this in three places: the two "截图：" success lines and the "截图之旅：" failure line in fail(). Tagging is already tied to the category, since lcApp messages say [app] and lcNotify messages say [notify]. So the category should produce the tag. Keeping hand-written prefixes would duplicate that information. It also lets them drift, and the category's own name, such as "tokala.mp", doesn't match the short tag anyway.

The plan is to have main call a shared log-format installer, probably in util/Logging.h, which maps each category to its short tag. Then I strip the prefixes everywhere. That covers this file, plus main, the app, the missing-tray check, the window registry, single instance, notifications, sound, API client and reminder store. The reminder store's local lcMiniProgram has to move into the shared header so its tag gets mapped. A test should check that each category's output shows exactly one correct tag, such as "[app] 截图：…", and that no tag ever appears twice.